The flat `app/` and `platform/` header folders have become crowded. The headers now live in topic subfolders (`app/core`, `platform/dispatch`, `platform/time`, and others), and every file that includes them, this desktop test among them, has to follow the new paths so the build works again. Include blocks should also stay in sorted order.

This test source still includes `app/main_dialog.h`, `app/message_actions.h`, `platform/clock.h` and `platform/step_dispatcher.h` by their old flat paths. Those headers now sit under `app/core/`, `platform/time/` and `platform/dispatch/`, so these includes no longer resolve. The other files being updated point the same headers at the same new locations, so I take the same targets here rather than choosing my own. Adding a compatibility header at each old path would keep the flat layout alive, which is the clutter the reorganisation is meant to remove.

While I'm in the include block I'll fix its order. The `ui/framework/` headers (help, pictures, progress_dialog) sit scattered among `ui/main/` entries, and moving the platform paths changes their alphabetical position too. I'll sort the block strictly, as the sibling files are being sorted. No behaviour changes. The check is that this test and its neighbours compile against the new tree, and a search for any leftover flat `platform/` or `app/` include paths probably still needs a look.